On the help screen, when keyboard controls are bound to keys with long display names, those names do not lay out well. Long key names should wrap onto two lines and still read cleanly. The screen-state catalogue should include a case that covers this layout.

The kScreenStates table lists the help screen in three states: default keys, a keyboard layout with two keys rebound to 'Z' and 'X', and joypad control. The rebound case only uses single-character names, so nothing in the catalogue exercises key names long enough to need wrapping. The help screen's text layout is probably changing elsewhere so that long names split across two lines. That layout needs a fixed, repeatable screen state so it can be checked and kept from regressing.

I'm adding a keyboard-help entry next to the existing rebound one. It uses the same lambda style: set config.controls to 1, then assign config.key[0..3] before calling Menu(5). The codes I'm using are 161, 160, 165 and 162. I expect these map to keys with long names, such as modifier keys, but I still need to check that in the key-name lookup. Grouping the entry with the other help rows keeps the catalogue ordered by screen. The test should pin down that each of the four names renders on two lines without overlapping the neighbouring text.